Two test files each define their own subclass of SightingEngineCalls that counts reindex and rebuild calls before passing them on to the engine. One of them can also make the next open fail once with a chosen engine error. The copies are near-identical and will drift apart as tests grow. Both suites should share one counting test double so the behaviour lives in one place.

The sighting start tests define FakeOpenCalls. It overrides Open so that when open_error is nonzero it clears the ISAM error, sets that error, resets open_error to 0 and returns without opening. Otherwise it calls the base Open. It also counts reindexes and rebuilds and forwards both to the base class. The data set lifecycle tests define CountingCalls with the same two counters and forwards, but without the Open hook. I want one shared helper under tests/support that holds the superset: the one-shot open_error plus both counters. Because open_error defaults to 0, the lifecycle tests keep their pass-through open behaviour.

I considered two ways to switch the tests over. One is to rename every use of FakeOpenCalls and CountingCalls in the test bodies. The other is to keep each local name as a using-alias for the shared class. The alias is much smaller and keeps the test bodies unchanged, so I'll use it. The shared header needs a matching build entry, which I still have to check. The existing tests should pass unchanged. The important points are that an injected open error fires exactly once and that the counters start at zero.